When a test's stored requirement limit can't be read or interpreted, the entry dialogs (purity, water absorption, grains longer than 100 mm, ballast classes and others) silently evaluate without it. The user should see a visible note in the dialog saying the limit wasn't understood, so a pass/fail judgement isn't trusted blindly.

In CReinheitGSDlg::OnInitDialog the requirement_ is loaded through BallastRequirement from the record, and then the stored inputs are shown and Recompute runs. Nothing tells the user when that requirement text couldn't be interpreted, so the classification proceeds against nothing. UnreadRequirementNote probably yields empty text when every code is readable. ShowEntryNote already hides the item on empty text and shows it otherwise, so I reuse that rather than writing a per-dialog warning label like the existing sample-mass note.

Every entry dialog needs the same label, so I add one shared helper in the entryform code that puts the note just before the last item of the layout, which is the OK/Cancel row when it is added right after AddOkCancelRow, clamped at zero for an empty layout. Here I call it after AddOkCancelRow in the constructor and fill it right after requirement_ is set, so the note also runs when there is no m_pVersuch. Multi-code dialogs pass all codes. A test should pin down that the note stays hidden for a readable requirement and appears above the buttons for an unreadable one.